The X11 display tests are flaky on a busy machine. They draw or flip, sleep for a fixed time (300, 100 or even 50 ms), then take a single screenshot and compare pixels. When the window system presents late, the screenshot still shows the old frame and the test fails, even though the display code is correct. The windowed, full-screen letterbox and gamma checks should wait until the expected picture actually appears, up to a bounded time of a few seconds. They should still fail, with useful per-pixel reports, if it never appears.

Right now each check follows the same pattern: draw into the front or back canvas, maybe call `_fflip`, call `settle` with a fixed number of milliseconds, then hand one `takeScreenshot()` result to `expectShown` or read a pixel with `shot.at`. `expectShown` walks every picture pixel, compares it with the scaled position in the screenshot, reports the first five mismatches through `ADD_FAILURE`, and expects zero wrong. The only thing that keeps it from failing is the guess that presentation finishes inside the sleep. The 50 ms sleep after `_fflip(0)` is the most fragile. The comment on front drawing mentions a present check that fires "within 100 ms", but on a loaded machine that is not guaranteed.

The cause is timing, not logic. So the fix is to poll: take screenshots repeatedly while the program keeps pumping events, and stop as soon as a condition holds. I'll write `awaitScreenshot`, which takes a predicate. It waits 100 ms before the first attempt and 30 ms before each later one, for up to 100 attempts. It skips empty screenshots and returns the first one that satisfies the predicate, or the last one taken if none does. That gives a ceiling of roughly three seconds. I use `waitMillis` rather than a plain sleep because the host must keep handling events for presentation to happen. I don't assert on its return value inside the loop, since the final comparison is what decides the outcome.

The alternative the code suggests is to raise the `settle` durations. That just makes every run slow and still guesses. Polling on the actual expected pixels is fast in the common case and tolerant of slow ones.

`expectShown` needs to be usable both as a quiet predicate and as the reporting check. I'll move the comparison into `wrongPixels`, which returns the mismatch count and reports only when a flag is set. The loop condition has to keep counting when not reporting, so `report` goes last in the short-circuit. Then `expectShown` takes the canvas, origin and scale, awaits a shot where `wrongPixels` returns zero, asserts the shot isn't empty, and runs the reporting pass once. For single pixels, `shownPixel` awaits a specific value and returns what it found, so `EXPECT_EQ` still prints the actual colour on failure.

For the gamma step the predicate must distinguish the pre-gamma frame from the post-gamma one. I take the front canvas's corner pixel and compute the expected value with red inverted (255 minus red) and green and blue unchanged, matching the ramp being set. Then I wait for screen pixel (0,0) to show it, after which the existing sampled loop checks the rest. For the quarters flip I wait until (600, 425), the last quadrant checked, shows yellow, then check all four.

One check deliberately keeps `settle()`: after poking the back canvas without a flip, the test asserts the screen still shows the old pixel. Polling can't prove something doesn't change, so a fixed wait is the right tool there. The remaining `settle` calls before the windowed and scaled `expectShown` go away. The tests should still pin down the same facts: centred window origin, front drawing shown without a flip, back drawing shown only after flip, scaling by 2, letterboxing, and gamma applied at present time.